The built-in driver table only lets callers register the accelerated, VGA, VESA, GL and fullscreen drivers. The linear-framebuffer drivers at 8, 16, 24 and 32 bits per pixel cannot be registered by name. They should register like the others, under the names LINEAR8.DRV, LINEAR16.DRV, LINEAR24.DRV and LINEAR32.DRV.

Right now kBuiltIn maps each driver file name to a header pointer, for example ACCEL24.DRV to ZVG_accel24Header and VGAX.DRV to ZVG_vgaxHeader. registerBuiltIn takes a name and looks it up in this table. The accelerated driver code now includes the linear drivers header, probably to use the linear variants for offscreen DCs. The linear drivers also need to be reachable as built-ins on their own. For that, the table needs entries for them, and this file needs the header that declares ZVG_linear8Header through ZVG_linear32Header.

I am adding four rows next to the existing ones and following the same naming scheme. There is no special case for the lookup, because it is table-driven. I still need to check that the linear drivers header really exports those four header symbols. A test should register each LINEAR*.DRV name and confirm that it resolves to the right header, just as the existing built-in names do.